Today the image routines (WriteBitmapFile, EncodeJpegFile, DecodeJpegFile, WriteExifFile) report success as a bare integer, 1 or 0. They also depend on globals such as JpegAbort and ExifRecodeQuality. Callers cannot tell why something failed, and settings leak between calls. I want results that test true or false and carry a reason. The recode quality should be an explicit argument.

Every caller in the tests compares these functions' results with 1 or 0. That includes the Exif thumbnail fixture here, which encodes a source JPEG from a 24-bit DIB and decodes the thumbnail back to a bitmap. The integer says nothing about the kind of failure. Tests currently check a global JpegAbort to spot library errors, and ExifRecodeQuality is set in SetUp as hidden state. I am replacing the integer with a result type. It converts to bool and exposes a status(), so an encoder test can assert the status is not LibraryError instead of reading a global. WriteExifFile takes the quality as a parameter.

In this file only the assertions change: EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and ASSERT_EQ becomes ASSERT_TRUE. The thumbnail checks on size and picture dimensions stay as they are. Other places need updating as well. Each existing WriteExifFile call has to pass 75. The reader cases also shift: the new expectations accept a 108-byte header, top-down rows and 16-bit pixels. A new test should pin down that quality 10 gives a smaller file than quality 95.